When Setup creates a new destination folder, or a missing parent of it, directly below a drive root, that folder inherits the root's access rules, which let every user change it and place links in the product's path. The outermost folder Setup itself creates should instead get Program Files–style rules: administrators and the system change, users read and run. Folders that already exist, and anything inside the Program Files or Windows folders, keep their current rules.

Today `MakeMissingParents` creates the missing parents outermost first, then `RunSteps` creates the destination. Both use `CreateFolder` with no rules of their own, so each folder inherits from the folder above. Only the outermost new folder matters. If it gets its own protected rules, with inheritance blocked and passed down, everything Setup creates inside it inherits them. So I add `MakeFolder(path, outermost)`. The outermost is the last entry of the missing list, or the destination itself when `made == 0`. I set the rules at creation through `CreateGuardedFolder`, not afterwards, so the folder never exists with the loose rules. If the rule string fails to convert, it falls back to a plain create.

The exception is a folder inside a system-protected folder, which already has fitting rules. `GetProtectedFolders` lists the Program Files folders, including the 64-bit one via `ProgramW6432`, and Windows. I compare with `FoldedCopy`/`FoldedWithin`, so "PROGRAM FILES" still matches. The test fake records guarded folders only when `mkdir` succeeds. The test should cover: a new folder at the root, a nested new chain (only `c:\New` is guarded), an existing parent, an existing destination (nothing guarded), and case-differing Program Files and Windows paths. The live default install should check the folder's rules when Setup made it.